Finishing or abandoning an HTTP request in run can tear things down in the wrong order. The transfer handle is freed while the client still holds it in its multi handle, which risks crashes or undefined behaviour. Every request, including cancelled or timed-out ones, should clean up correctly.

In run, the CurlClient is built from the coroutine's executor first, and the CurlHandle from curl_easy_init second. Locals are destroyed in reverse order, so the easy handle is cleaned up before the client. But the client takes that handle out of its multi handle when it is destroyed, so at that point it touches an easy handle that has already been freed. libcurl expects an easy handle to leave its multi handle before cleanup. This probably hits hardest when the coroutine unwinds mid-transfer, through cancellation, a timeout or an exception.

The fix I want is to reorder the two declarations so the handle outlives the client, with a short comment saying why. I prefer this to adding explicit removal at each exit, which would be easy to miss on some co_return path. A side effect is that the early "builder error" return now happens before any client exists. A test should cancel or time out a request while a transfer is in progress and check, under a sanitizer, that teardown is clean.